The reader registry can pick a reader from a file name, but nothing builds the open dialog's filter string from the registered readers. Nothing maps the filter the user chose back to a reader, and there is no single place that registers the standard readers with a CSV fallback. The open dialog needs all three so that the user can choose a format, and also an "all files" entry, without each caller wiring readers by hand.

Today TFileReaders keeps m_classes and a fallback. ReaderForFile matches a name against them and otherwise returns Fallback(). Each TReaderClass carries a GetFileFilters function pointer, so the filter text already lives with each reader. What is missing is a way to gather it in the same order that a dialog shows it. I want one list that pairs every filter line with its class and that ends with Txt("Filter_All") + "|*.*" with no class. FileFilter then joins the texts, and ReaderForFilter indexes into the same list. Building both from one function keeps the indices in step. A separate table would drift as soon as a reader gains a second filter line. A reader may return several lines, so a count per class will not do. The dialog index is 1-based, so index 0 and anything past the end return nullptr, and so does the "all files" entry. The caller then falls back to ReaderForFile.

RegisterStandardReaders registers CSV, RS, OO and Dagatron and sets CSV as the fallback. It needs the readers' headers, and FilterLines needs texts.h. The registration order fixes the filter order, which matters to the user. Tests should check that the first filter maps to the CSV class, that the last index gives nullptr, that 0 and size+1 give nullptr, and that FileFilter is the concatenation of the lines.